The results grid holds only a display-ready result set with one fixed unit and one pre-computed saving per table. What a run actually measured is not kept, so other views and exports cannot be derived from it. The grid should keep the full run record, with per-method figures, and derive what it shows from that record. The GUI tests that compare or inspect the shown results need to follow.

This GUI test checks that going back to the options tab and continuing without a change does not run the query again. It does this by holding the grid's shared_results() pointer and comparing it after the second Continue: equal when nothing changed, different once PCTRow is clicked. The grid is moving from a ResultSet to a RunRecord, and its accessors are being renamed to shared_record() and record(). So this test stops compiling unless I switch it to shared_record(). Identity is still the right check, because a new run should produce a new record object while a skipped run keeps the old one.

I keep the state strings, the Config_History row check and the query count from the log exactly as they are. The other test files need the same rename. Beyond that, savings there now take a method, for example SavedPct(Method::kPage). Cell text also now depends on the grid's shown() view.